The benchmark row that compares converting a clip with reelkit-convert against the same ffmpeg commands run bare is too noisy to judge against its 1.02 target. The encoder picks its own thread count from the cores it can see, so its CPU time swings from run to run on both sides, and the small clip leaves the encoding work thin next to fixed costs. I want both sides measured the same way on one core, with a heavier 720p clip that is a little shorter, and the row's label to say what is now converted.

Today the workbench makes a 12-second 640x360 test clip with ffmpeg. It runs the converter once with --debug and reads the log: each line holding "ffmpeg pass " and then " : " becomes a recorded command, an argv that starts with the ffmpeg path followed by the logged words. The anchor replays those commands bare. The measured side, convert(), starts kConverter with the mp4 preset, a bitrate of 800, the output folder and --overwrite. Neither side limits where the processes run, so the encoder sizes its thread pool from whatever cores are available. The work per run is then spread out differently from one run to the next, and the CPU time of both sides varies with it. With the 1.02 target, that noise is enough to hide a real overhead.

I could make the encoder single-threaded by passing a threads option, but the anchor has to be the very commands the converter issues. Editing the recorded argv would break that, and the converter's own invocation gives me no such knob. Pinning instead works from outside and treats both sides alike: I look up taskset through tool() like the other helpers, and put taskset, -c and 0 in front of the recorded passes and of the converter call. Since the converter starts its ffmpeg passes itself, they inherit the affinity, so both sides see one core and the encoder starts the same number of threads each time. On one core, a bigger frame makes the encoding dominate the fixed start-up costs, so the clip becomes 1280x720. It gets shorter, 10 s, probably to keep the slower single-core runs from taking much longer. The row's operation text has to follow and say "a 10 s 720p clip".

I also halve kPlistEntries from 10000 to 5000. N still sets the larger row at 4N, so that row shrinks with it. I probably want this to keep the whole run's time in check, and I am not claiming anything more about it.

Some edges still need a look. I do not yet know what tool() returns when taskset is missing, or whether the noConverter skip should also cover that case rather than failing later. Core 0 might not be in the allowed set inside a restricted container. The debug run that records the passes is also pinned, and that should not matter. A check should pin down that both argvs begin with taskset -c 0, that the log parsing still yields the passes after the prefix, and that the label matches the clip made.